The command-line tool reaches the programmer before it has checked what it could check alone. An OTP erase, a reversed range, a code file that is cut short or runs past 64 KiB, or a read whose output file cannot be created should all be refused with exit 3, before any byte goes to the programmer. A port that is missing or is not a serial terminal should say so on standard error. If the programmer vanishes mid-command, the tool should report a lost link with exit 2, never a verdict on the chip or a partial output file.

Today the CLI test for erase refusal sets up an OTP chip and runs `--otp erase`, and it expects the programmer's own refusal: exit 1 and "擦除芯片失败!". So an erase that can never work on OTP still makes a round trip to the programmer. I want the tool to decide that itself, with exit 3 and a message naming MTP chips only. That means the erase-failure test needs a different way to get a genuine refusal. I can script the simulator to answer "NO" to `kCodeErase` on an `--mtp` run. That keeps coverage of the exit-1 path without relying on the OTP case.

Most of the new work is a table of refusals, each run against the simulator on COM1. The test asserts exit 3, a phrase on standard error, and that `sim_.Exchanges()` is empty. The phrases are these. `--otp erase`, `--otp protect ldc` and `--otp protect hw` give "MTP chips only". Ranges "1-0" and "0200-01FF" give "reversed". A file with a segment record that carries data up to 0x160CF gives "编程地址已改变" when programmed, and a message pointing at `--range` when verified without one. A hex file with its last few characters cut off gives "代码文件错误[记录不完整]". A read into a missing directory or onto a directory gives the system's error text. One row in the table differs: reading to a new file on COM2, which probably maps to a nonexistent device, must exit 2 with "no such device". The output file that was opened early to check it can be written must then be gone. I still need to confirm how the fixture maps COM2. The plain code file programmed with an explicit `--range 0000-0FFF` must succeed.

For the port messages, the probe test will also require standard error to name the missing path with "no such device". `/dev/null` gives exit 2 and "not a serial terminal". Opening the port probably has to tell these apart before the generic connection-error text is printed to standard output, and that stdout text stays as it is.

The harder part is a programmer that disappears. The simulator already scripts silence at points within an exchange. I will use `silentFrom` (instead of the answer, after the answer, after the status), and `silentAfterReport` for silence after a progress report at a given address. `hangUpWhenSilent` closes the pseudo-terminal, which behaves like a pulled adapter rather than a quiet one. The risk is that each command reads the hangup as its own result: blank-check as "not blank", checksum as a wrong sum, verify as a mismatch. I want every case to end with exit 2, the lost-link text on stdout, "was lost" on stderr, and no read output left behind. The cases cover blank-check, checksum, program (including its checksum step), verify, read and protect.

After each lost run, the test stops the simulator, clears the scripts, starts a fresh line and reloads the chip. It then runs the same arguments again and expects success. Blank-check is the exception: it expects exit 1, because the chip holds sample code. This shows that a lost link leaves no sticky state behind. I also remove the read output between cases so the no-file check stays meaningful.

The same lost-link rule appears to apply to the auto-program flow, whose test expects `OutcomeKind::LinkLost` with neither counter moving. The loader side gains linear address records and a truncated-record error. The CLI tests here depend on that truncated-record text. In this file I only add `<optional>` for the `afterReport` field.